The test code still refers to the engine's progress types, answers, span helpers and ZipEngine through a bare `engine::` prefix. The engine now lives inside the `kelp` namespace. The tests need to name these with the full `kelp::engine::` qualification so they compile and keep checking the same behaviour.

The gauge test in the app test suite calls `w.EngineProgress` with `engine::ptByteTotal` and `engine::ptBytesDone`. The span tests use `engine::Answer`, `engine::SpanPartName`, `engine::ZipEngine` and `engine::ProgressType` the same way. Other names in these tests are already spelled out as `kelp::actTest` and `kelp::lmStart`. That suggests the engine namespace is meant to sit under `kelp`, so a bare `engine::` no longer resolves from inside the anonymous namespace or at test scope.

I could add a file-level `namespace engine = kelp::engine;` alias. I would rather write the full name at each use site. That matches the existing `kelp::` style and leaves no reader guessing which `engine` is meant. Where a lambda line becomes too long, I'll break the `CancelRequested` assignment onto its own line.

No test values change. The gauge should still read 100 after 10 of 0 bytes, 33 after 1000 of 3000, and 100 again once done bytes exceed the total. Any other test files using a bare `engine::` probably need the same treatment, so I should check for them.